When two stimulator objects select the same device index, both stay bound to it. The earlier object can keep its connection or reconnect, so two objects drive one device, and a rescan does not reach every connection. A rescan also leaves old serials at indexes the new scan no longer reaches. The wanted outcome is that the later object takes the index over. The earlier object loses its connection and its binding, and a fresh scan forgets the serials of devices that are gone.

Today the USB interface has a private helper, clearBindingEntries(index). shutdownMonitor, selectDevice and releaseDevice each call it behind their own selected_ check. The helper already allows for a later object holding the entry, so an earlier object leaving does not unbind it. Nothing from outside can make the earlier interface let go, though. When ZStimulator::setDevice hands an index to a new object, it needs to disconnect the previous holder and then tell that holder's interface to leave the index. It must do this without closing the device or wiping the serial tables, because the new owner still needs them.

So I turn the helper into a public unbindDevice() on the interface base, a pure virtual, overridden here. The selected_ check moves inside it and it reads deviceIndex_ itself. That makes it idempotent, and the three callers shrink to one call each. In releaseDevice the order matters. I capture oldIndex first and call unbindDevice while deviceIndex_ still names the old index. Only then do I reset deviceIndex_ to 0 and zero the two serial entries. The interface header drops the old declaration.

While I'm here, OpenDevice gets the HID access passed in at construction and keeps its own hold on the HID layer. The device is a shared pointer that an exchange on another thread can keep alive past a close, so the layer has to outlive the handle.

Tests should pin down two things. First, after a later object sets the same index, the earlier one is disconnected, gets NoDeviceSelected on connect, and sends nothing to the device now at its old index after a rescan. Second, an index beyond a shorter rescan is rejected and reports no address.